The steady solver sometimes refuses to call a case converged when a residual stays above the tolerance only because of rounding in its own arithmetic. Examples are a difference quotient over a short step, a balance scaled up on both sides, or a mean temperature difference whose ends nearly meet. The current rounding allowance is inferred from the Jacobian and the unknowns, not from the terms each equation actually computes. Each residual should be judged against the rounding of its own terms. When a case converges with residuals above the tolerance, the steady report should list the largest of them with their floors, so the user can see why convergence was accepted.

Today, when Evaluate runs with a Jacobian, it fills the sparse values and the residual vector and nothing else. The convergence side then estimates each row's rounding floor by summing |J_ij|·|x_j| over the row, and it separately checks whether the Newton step is below four units of the last place of each unknown. That floor describes how finely the unknowns can move a row. It does not describe how much rounding the row's evaluation itself carries. An equation that subtracts two large terms can leave a residual far above both the tolerance and that estimate, so the solve is wrongly refused.

I want every row to carry a magnitude recorded at the last Jacobian evaluation, and I want Magnitudes() to expose it. The solver can then take its floor as kFloorUnits·ε·magnitude and list rows that pass only on that floor. For explicit rows, the expression evaluator knows its own terms, so I pass it a pointer and let it accumulate the magnitude. The alternative's Evaluate therefore needs an extra output parameter, which is null when no Jacobian is requested, and that code must change with this. A procedure's arithmetic is opaque to me, so for routine rows I keep the old estimate: the sum of |derivative|·|value| over the row's columns, read from the freshly assembled entries. A row whose alternatives are all inactive is empty, so its magnitude is zero along with its entries. While I am here, the gradient scratch vector becomes a member so repeated evaluations reuse its storage.

There are edge cases. The magnitude vector is only resized when the Jacobian is requested, and resize does not clear old entries. Rows skipped by the `rows` filter therefore keep their previous magnitude, and an evaluation without the Jacobian leaves every magnitude from the last Jacobian pass. Callers must read Magnitudes() only as paired with the last Jacobian. A magnitude of zero makes the floor zero, so such a row must meet the tolerance outright.

A test should build an explicit equation with large cancelling terms whose converged residual exceeds the tolerance but not its floor. It should check that the case converges and that the report names the row with its floor. Routine rows should get a magnitude equal to the sum of |J|·|x|. Inactive rows should get zero. Magnitudes() should have Rows() entries after a Jacobian evaluation.